The library can write a dump but has no way to load one back. A restore session should read a plain, gzip- or zstd-compressed SQL script and report progress as bytes read out of the total. That needs the platform layer to open a file for binary reading and give its size.

The POSIX platform file offers plat_fopen_wb for the dump output, plat_counter and plat_counter_freq, but nothing for reading. The coming restore engine has to open its "in_path" and report "bytes_total" in progress and "bytes" in the result, so I want a read counterpart and a way to learn a file's size. Seeking to the end with fseek and ftell is the obvious alternative. I prefer fstat on fileno(f) because it leaves the stream position alone, and st_size works with large files where ftell's long may be 32-bit. I return -1 on failure so the caller can treat the total as unknown. I use "rb" to mirror "wb", although POSIX ignores the mode letter.

The Windows file needs the same pair. There the read side converts the path from UTF-8 to wide and calls _wfopen, falling back to fopen as the write side does, and the size comes from _fstati64. The declarations probably belong in the shared platform header. A test should check that the size of a known file comes back exactly, that a missing path gives null, and that a UTF-8 path opens on both platforms.